The device commands of `lumo` have two problems. Pressing Ctrl-C or sending SIGTERM while the command searches for the controller or transfers scenes kills the tool abruptly, and the link to the MIDI ports is never closed cleanly. The commands should stop the search or transfer at once on those signals, exit as a failure, and write nothing afterwards. Failures also need better reporting. When no controller is found, the message should say what the search found. When a transfer fails, the message should say why. The tool should also use and remember the port pair that answered last, the same way the window does.

Today ControllerLink opens the system's ports and builds a DeviceLink as a plain member. Nothing in it handles signals, so SIGINT simply ends the process in the middle of a wait. TransferDoneOrReport takes only a TransferOutcome. For NotFound it prints the first warning as it is. Failed falls through to the caller's generic failure text. The transfer layer now returns a TransferResult that carries a LinkResult, and it names the functions readSceneData and sendSceneData. TransferHooks gains the rememberedPair and rememberPair hooks. This header has to follow that: the report takes the whole result, and TerminalProgressHooks becomes ToolHooks, which also wires RememberedPair and RememberPair.

For signals I'd rather not install a handler. Almost nothing is async-signal-safe, and DeviceLink::cancel certainly isn't. Instead, the constructor blocks SIGINT, SIGTERM and SIGUSR2 with pthread_sigmask before it opens the ports. Every thread started later, including the MIDI backend's, inherits that mask. A dedicated thread then sits in sigwait. On a real signal it sets m_interrupted and calls m_link->cancel(). On SIGUSR2 it just returns, and the destructor uses that to wake it with pthread_kill before joining. After the join, the destructor tears down the link and then the ports. Because the thread touches m_link, the link becomes a unique_ptr built after the mask is set. The member order is deliberate: m_signals and m_interrupted sit before the ports and link, but the destructor resets the link and ports explicitly after the join, so the order stays correct anyway.

There are edge cases. A signal that arrives before sigwait starts stays pending because it is blocked, so it is not lost. A signal after the transfer has finished still sets interrupted(). Callers must check that flag and write nothing. That probably needs a look in each command that writes output. The send command's help text should mention that an interrupted send may leave a partly written image. Tests should pin down three things: SIGTERM during a search ends the wait promptly, the command exits with failure and no output, and a normal exit joins the thread without hanging. They should also check that NotFound appends SearchFailureDetail in parentheses, and that Failed prints the first warning, falling back to the detail when there is no warning.